Several workbook test fixtures each define their own helpers for reading the flat xlrd form of a workbook: fetching a cell, its value or its text, and finding the last row with something in column A. The copies have drifted, with different parameter types and duplicated comments. The wanted outcome is one shared set of these readers that every workbook test uses, so they stay consistent.

Today the Mardel test fixture carries static `celda`, `valor` and `ultimaFila` members. The same helpers, in slightly different forms, sit in the Quintar, Solvane, Ruvalo and export-workbook fixtures. Some take `const char*` and wrap it in `QLatin1String`, while others take `QString`. Each `ultimaFila` scans the `celdas` keys that start with 'A' and keep the highest row number that has a non-empty value. I want them defined once, next to `leeLibroConXlrd`, because they read exactly the form that function produces. I am putting them in a `LibroXlrd` namespace rather than in a base fixture, because the fixtures derive from different bases (`::testing::Test` and several `VisorCargadoPrueba` instantiations).

The shared versions take `QString` addresses. Call sites that pass string literals should still convert implicitly, though the ones that used `const char*` probably need a check that they compile. In each test file I bring the names in with using-declarations, so the call sites stay unchanged. The shared source needs `<algorithm>` for `std::max`, and the header needs `QJsonValue`. I expect no change in behaviour, so the existing workbook tests passing unchanged is the check.